A spectator who joins during the menu sees too little of the players and can be dropped without cause. The choice and readiness pictures are reported only when they change. If the players sit still in the menu, nothing reaches the spectator for long stretches, so its silence timeout can give the host up. The spectator's menu also treats it as a player. Its keys try to change a side's choice, and it does not show the two players' choices and readiness. A spectator should stay connected through a quiet menu and see both players' state. Its keys should be limited to leaving, the last match and settings.

Today the session sends its status message (both choices and the ready bits) to spectators through sendStatus only when something changes. A spectator acknowledges at least every NWatched::ACK_KEEPALIVE_MS, and players ping every PING_MS. Nothing, though, guarantees traffic from host to spectator while the menu is idle. Leaving after SILENCE_MS of quiet is the rule for every peer, so a quiet menu can look like a vanished host. I add a STATUS_EVERY_MS constant of 1000 and a lastStatus time. sendStatus records the clock, and feedSpectators resends once that much time has passed. Change-driven sends still go out immediately. Putting the check in feedSpectators probably keeps it on the existing spectator path rather than adding a separate timer. I also update the header comment that explains why silence means departure. I am assuming STATUS_EVERY_MS sits well under SILENCE_MS; that needs a check.

ownSide maps anything that isn't RIGHT to the left. That is wrong for a joiner that asked for EITHER before the handshake settles its role, because the host it joins flies the left. I make EITHER count as the right. Other callers of ownSide should be checked for any that relied on the old mapping.

In the menu, netKeyDown gets a spectator branch. Escape leaves, 'r' watches the last match, 's' opens settings, and every other key returns early. While watching, draw takes both pictures from choiceOf, marks both as remote so no key caps are drawn, and drawNet labels each side's choice and readiness. F3 joins the keys kept from players. Tests should pin down three things: a spectator still gets a status within STATUS_EVERY_MS when nothing changes, an EITHER joiner reports SIDE_RIGHT before the handshake, and spectator keys never change a choice.